The waypoint transfer window tests can check the TopNav family only loosely. Nothing stands in for a TopNav instrument that takes waypoints. The other families are getting simulators that check every byte they take. A TopNav send could therefore put a wrong checksum, a lower-case name or a garbled fixed field on the line and still pass. What is wanted is a simulated TopNav instrument that takes each waypoint record from the line. It should check it against the documented format, keep what it decoded, and confirm it the way the device does. It should also be able to stay silent or send back a damaged confirmation, so the window's error paths can be tested too.

Today the TopNav simulator only builds and sends flight data: record builders, and SendTransfer, which pushes a transfer out in chunks. Nothing listens for what the program sends. The header comment now describes the waypoint record in full. Each record is 31 bytes: "@@WP" and 0x81, a 16-bit altitude with the high byte first, an 11-character name, then "CC" and a zero byte. Next comes one byte holding the last decimal digit of |lat| and of |lon| as two nibbles. Then come lat and lon divided by ten as 24-bit little-endian values, an xor over table bytes 3 to 28, and CR LF. Each record is answered with "OK" CR LF.

Framing decides the design. The record carries binary coordinates and a checksum, so a CR or LF can turn up inside one. The line-oriented onLine callback, which the existing window test uses for the NMEA-style families, would split records at the wrong place. The records have a fixed length, so I register an onBytes handler instead. It gathers bytes in a buffer and cuts off 31 at a time, however the pseudo-terminal chunks them. The table in the header counts from 1 and the code indexes from 0, so I say that next to the checks. The checksum runs over r[2] to r[27] and is compared with r[28].

Each record is checked in order, and the first rule broken gives the reason: head, fixed bytes, checksum, then line end. After that come the eleven name bytes, where a lower-case letter is refused. Every record goes into records(). A bad one goes into rejected() as the reason, ": " and its bytes in hex, so a failing test prints something readable. A good one is decoded into a TakenWaypoint. The altitude is a signed 16-bit value. Lat and lon are rebuilt from the sign-extended 24-bit quotient and its nibble, with the quotient giving the sign.

The simulator answers every record, bad or good, because the test looks at rejected() rather than at the window's reaction. The answer is "OK\r\n" after ReplyDelayMs. No answer goes out at all when Silent is set, which covers the time-out. Records are counted from 1, and the answer to the record numbered CorruptedAnswer goes through PtyInstrument::corrupted, to drive the damaged-reply path. The byte callback probably runs off the test's thread, so the three result lists sit behind a mutex, with const accessors that return copies. The buffer is only touched inside the callback. The destructor clears the onBytes handler so the line never calls into a dead object. Copying is deleted because the lambda captures this.

The window test now includes this header next to the Flytec and PMLR simulators. A TopNav test should send a few waypoints, including one with a southern or western position and a negative altitude. It should then check that records() holds one entry per waypoint and that rejected() is empty. It should check that each decoded name, altitude, lat and lon matches what the window was given. Separate cases should use Silent to pin the time-out message, and CorruptedAnswer to pin how the window reacts to a damaged confirmation partway through.